The Release benchmark build checks only one recorded determinism hash before it runs its benchmarks. The scene now runs with sleeping on by default, which gives a new recorded hash. The old hash still holds for a fully awake run. The benchmark build should check both modes, sleeping on and sleeping off, against their recorded values. It should report each result and refuse to benchmark if either hash differs. That way a bit-level difference in either path shows up in the optimised build as well as in the sanitizer tests.

Today main calls RunDeterminismScene() once and compares the result with kDeterminismSceneHash. On a mismatch it prints both values and returns 1. On a match it prints one line and goes on to benchmark. The scene now takes a sleeping flag and has two recorded constants: kDeterminismSceneHash for sleeping on and kDeterminismSceneHashAwake for sleeping off. The single call no longer compiles, and it would cover only one path anyway. The sanitizer test already checks both hashes, and the header promises that both builds check the same constants, so the benchmark check has to match.

I'll loop over sleeping in {true, false} and pick the matching recorded constant for each run. Every message gets a "sleeping on/off" tag so a failure says which mode broke. I'll return 1 on the first mismatch, before benchmark::Initialize, keeping the current rule that a wrong build never produces numbers. A success line is printed for each mode. Running both scenes adds startup time, but only 500 steps each. Nothing else in main changes. The new test that compares the sleeping and awake runs step by step until a body sleeps is what shows sleeping is the only cause of the difference, so I don't need to check that here.